Reading preference definitions from two paths with identical contents, such as a station copy and an installation copy, reparses the file every time the lookup switches paths. Parsing is the costly part, so identical contents should be parsed only once, whatever path they come from.

Today recordsOf keeps one cached Parsed entry per thread, holding the path, the bytes and the parsed records. It reads the whole file on every call and reparses when either the path or the bytes differ from the last call. When lookups alternate between two paths with identical content, every call misses and runs PreferenceDefinitionFile::parse again. Parsing the fields costs far more than reading and comparing the bytes. The path adds nothing to the result, because parse takes only the bytes, so the records follow from the bytes alone. I drop path from the struct and from the condition, and key the cache on bytes only. I also reword the comment to say the cache holds the last bytes read, not the last file.

Keeping a small map per path would also work, but it would grow with the number of paths and still parse identical bytes more than once. A missing or unreadable file still reads as empty bytes and gives no records. On the very first call the cached bytes are empty. A missing file then returns the default records without parsing, which is fine as long as parsing empty bytes gives no records. Tests should check that switching between two paths with the same bytes returns equal records. They should also check that a path with different content, or a file rewritten in place, gets freshly parsed records.